When a script calls displayObject with a camera name, the program keeps a copy of that name for the rest of the run in a process-wide set. A script that builds a new camera name each frame, possibly a long one, makes memory grow without limit. Memory used for camera names should stay bounded by what objects currently hold. Each object's camera name must still be readable after the call returns, even once the script's own text is gone, and it must not leak when the object is deinitialised.

At present displayObject stores keptCameraName(cameraName) in object->cameraName. That function inserts the name into a static unordered_set of std::string and returns a pointer into the set. This does keep the pointer valid after the script's buffer goes away. The cost is that every distinct name ever passed stays in the set until the program exits, so names that change every frame pile up.

I will make each object own its camera name. A helper frees the old name and stores memoryCopyText of the new one, or NULL when the new one is NULL. If the new name equals the current one under strcmp, it returns early, because a script usually names the same camera every frame and should not pay for a free and a copy each time. objectDeinit frees cameraName and sets it to NULL, as it already does for name. The set, its struct and the std::string and unordered_set includes can then go.

Owning the name affects every other writer of cameraName. load_model_3ds currently points it at file->cameras->name, and that string would then be freed as if it were ours. So the loader has to copy it with memoryCopyText. The 3ds tests that assign string literals need to free the old name and assign copies, and comparisons there should use EXPECT_STREQ rather than pointer equality. Any other place that assigns cameraName probably needs a look as well.

A test should give one object many long, distinct names over many frames and check that heap use, measured with mallinfo2, stays within a small margin. It should also check that the final name reads back intact. The existing test that reads the name after the caller's text is gone must still pass.